Saving changes in the memo editor upsets reminders. After a save, the due list is reloaded and anything due at or before the current minute is thrown away, including a reminder that has not yet been shown. Reminders missed while the clock jumped or the program was busy are lost as well. Each reminder should appear exactly once, whatever reloads happen. Messages about the memo file should go through the app's usual message path.

At present ReloadNotifications takes an afterEdit flag that picks a ReloadReason. AfterEdit drops every schedule whose notifyAt is at or before the current minute of the day. DayChange drops those with a negative notifyAt, and the first day change drops nothing. So "has it been shown?" is guessed from the clock, not known. A reminder due in the minute of the save is lost, and CheckDueList only looks at the current minute of the day. I am replacing the guess with a record. The app keeps shownReminders, keyed by the reminder's start on a continuous minute timeline plus its message. ReloadDueList then filters out exactly what was already given out. CheckNotifications gives out everything from EarliestStart up to now, capped at kCatchUpMinutes back, and then forgets older entries. That is why this call site just calls ReloadNotifications(ReadTickTime()) without the flag.

Edge cases are the first check, when there is no previous check and only "now" counts, and ticks that cross midnight. In those, the "tomorrow" prefix must come from comparing days. Separately, ShowFileMessage now takes the app and calls app.ShowMessage with mainWindow, not MessageBoxA directly, so file warnings share the app's message path. Tests should check that a save neither repeats a shown reminder nor drops one due in the current minute, and that catch-up stops at the window limit.